The cheque confirmation and the "number already used" question format amounts with their own comma-grouping, which is not how the register list groups them. The two can disagree. For example, a negative figure such as "-123456" comes out as "-,123,456", and a text that is no amount still gets commas pushed into it. Clerks compare the question against the list, so the same amount should read the same everywhere. Text that is not an amount should be shown unchanged rather than mangled.

Today this file has a local groupedAmount that works purely on the string. It splits at the first point and inserts a comma every three characters from the right of the whole part, counting whatever characters are there. A leading minus sign counts as a figure, which is how "-123456" becomes "-,123,456". Text that is no amount is grouped just the same. chequeDetails and useNumberAgain both call it, for the confirmation and for the earlier-use summary.

The register grid goes another way. It parses the stored text with Zt_typro::AmountInFen and formats the fen with GroupedAmountText, which deals with the sign itself. If parsing fails, it returns the stored text untouched. So the grid and the questions already follow different rules.

I could fix the string routine here, but then two formatters would still have to be kept in step. Instead I'll give Zt_typro a GroupedAmount(const QString&) that wraps that exact parse-or-give-back rule and declare it in the header next to GroupedAmountText. The grid's data() becomes a single call to it, and this file drops its helper and calls the shared one in both places. One subtlety: for a valid amount the output now comes from GroupedAmountText, so it follows that function's rendering rather than echoing the input's own decimals. That is intended, since it matches the list.

A test should pin down a few cases. "1234567.50" must give "1,234,567.50". A text that AmountInFen rejects must come back as it is. The figure in the confirmation and in the earlier-use line must equal what the grid shows for the same stored value. A negative amount is worth adding too, because that is where the old routine went wrong.